Each UDP-reader fuzz target repeats the same few lines to load input into the reader's buffer the way the receive loop does: truncate, NUL-terminate, set the view. These copies can drift apart. The QNH and traffic targets should share one definition of this step.

The QNH fuzz target takes min(size, qtr::receiveBufferSize - 1) bytes. It copies them into reader->buffer, writes a NUL after them and points reader->data at that span. The traffic target has the same four lines. Only the traffic one explains the minus one: the receive loop refuses datagrams that fill the whole buffer. If one copy changes, say the bound or the terminator, the targets would model different inputs, and nobody would notice.

I am moving this into a template in the qfuzz namespace, in the header that already holds asText. It takes the reader, the bytes, the size and the buffer size. The reasoning comment goes with it. Taking the buffer size as an argument keeps the helper from hard-coding qtr's constant. I write the bound as a plain conditional, not std::min. The behaviour should be exactly what it is today. That means a size equal to or above bufferSize - 1 is cut to bufferSize - 1 bytes, and the NUL always lands inside the buffer. Both call sites now make one call, and the reset of qtr::currentQnh stays the same. Any other UDP reader target probably deserves the same treatment.